When a picture is being placed, on the pages that size it, set its origin and choose its reference, the grid should switch to a picture grid: 10 mm, or 1 inch when working in inches. That way the picture's size can be read straight off the grid. Today nothing gives the user's own spacing back once placing ends, so the picture's spacing can end up saved in the settings in place of theirs. The user's spacing should return when they move on to later pages or close the program. A spacing the user picks while placing should stay.

The grid settings are edited through GridCoupling, which works on a GridHost. The host holds GridValues, including GridDeltaX and GridDeltaY. Nothing tracks whether those spacings belong to the user or were forced for a picture. So whatever is in force when the program closes is what the settings file keeps. If a picture grid is simply written over the spacing, the user's own value is lost.

I want a small object beside the coupling, PictureGrid, that owns this temporary state. ResetGridForImage(inches) saves the current spacing, but only if nothing is saved yet. Then it sets both spacings to Spacing(inches), which is 10.0 or 1.0, and leaves the other grid fields alone. GiveBack() restores the saved spacing only if the grid still holds exactly the spacing that was set. If the user changed it while placing, their choice wins. With nothing saved it does nothing. PageShown(page, inches) maps page changes onto these two calls. The placing pages are page::kDistance, kSize and kReference. Showing any other page gives the spacing back. Showing a placing page while not yet placing resets the grid.

I keep this as a plain class on GridHost, not logic inside the settings controller or the lifecycle. That way it can be tested against GridValuesHolder with no UI. The settings controller owns one and exposes it as ImageGrid(). MainLifeCycle::ShowPageNow calls PageShown with the unit taken from state_.settings.Unit. ConfirmClose calls GiveBack before the settings are written, so the file gets the user's spacing. Wherever a picture is opened, ResetGridForImage probably needs to be called too; that call site still needs checking.

Some edge cases need care. A second picture opened while placing must not overwrite the saved spacing with the picture's own 10. That is why the save happens only when not already placing. Moving between placing pages, such as size to distance to reference, must stay in placing mode and not reset twice. Going on to kDepth gives the spacing back, and coming back to kReference places again. A document replay that jumps to kCutting, or the program page shown on its own, should give back, or do nothing when nothing is saved.

The test should pin the spacing and Placing() after each sequence of steps, with the other grid values unchanged from kStart. The sequences to cover are:
- open in mm and in inches;
- open then done;
- done with nothing saved;
- two opens then done, which must return to the original;
- a user change to 5 while placing, which must stay at 5 after done;
- the page walks above, including the forward and back trip through depth.

Setting the origin also must not move the picture on screen. The GUI tests should check its screen position before and after the origin buttons and the point pick.